When one member of a complete RAID 5 fails every read, the mounted view still returns the right bytes, because parity rebuilds them. But reading through that member costs far more than it should. After a block read fails, the bad member is probably retried sector by sector, and on a dying disk each of those retries can hang for a long time. Each block on a failing member should be asked for once. Once that read fails and parity can rebuild the data, the member should not be probed again sector by sector. Whole-volume copies must stay correct and much faster.

The existing rebuild tests only check that unreadable sectors come back with the right contents. Nothing checks how often a bad member is hit. With a member that fails everywhere, a block read that fails probably falls back to narrower reads on that same member, to find out which sectors are truly bad. That fallback is useful when only a few sectors are bad. It is wasted work, and slow on real hardware, when parity can rebuild every sector of the block anyway. The fallback should only run when no redundancy is left.

In VolumeSource I track health for each slot. A failed read sets a bit in a failing mask, and its time is added to a per-slot running total. A good read clears both. Once the total reaches kGoneAfterFailing, the slot is marked gone, and a note naming the member's path says it will not be read any more. Readers are pooled and keyed by a mask of absent slots. TakeReader(absent) builds an ArrayReader with those devices set to nullptr, and ReadWithout reads with such a reader. A failed or failing member can then be treated as missing for a request, and parity does the rest, with no per-sector retry.

For the test I use FaultyMember with read counting on member 2, faulting its whole range of 40 blocks of 16 sectors. I mount the three members with 16-sector blocks and data starting at 0. I then copy the whole volume twice, once with 4096-byte requests and once with 1 MiB requests, and check each copy against the image. A 4096-byte request covers half a block, so that copy can touch each faulty block twice. Two copies at up to two reads per block give 4*40. I allow a small extra of 8 for the partition-table probe at mount. The bound is an upper limit, EXPECT_LE, not an exact count. That way pooling and caching may lower it without breaking the test.

Some edge cases need care. A good read must reset the member's failure time, so a flaky member is not written off. The gone note should be emitted only once. Reader masks must not mix pooled readers built for different absent sets. The test is skipped when mounting or the fault device is unavailable, and it still ends with a clean SIGINT exit.